The damaged-input test that flips one bit inside a later block of a single-stream bzip2 or xz input only checks the in-process record scanner. It checks that the sound records come from the start of the plain text, covering at least the whole lines before the damaged block. Nothing checks that the xyzdump program keeps those earlier blocks' rows when its input is damaged this way. I want the test to also run xyzdump on some of these flipped inputs. Its output should either hold every row, or be a true prefix of the full output that holds at least the rows from the lines before the damaged block.

Today BlocksBeforeTheDamagedOneStay builds a truncated PDB and an mmCIF text. It compresses each into bzip2 or xz blocks with known extents, then for each case flips one bit in a later block. The lower bound `least` comes from calling records_of on the text up to the last newline before the block's first text byte. The upper bound `most` comes from the text before that byte. The scanner's output is checked against those bounds. The neighbouring test XyzdumpKeepsOnlyRowsInTheFile already runs xyzdump on damaged input, but nothing ties xyzdump's behaviour to the block boundaries. A regression where xyzdump throws away rows from intact earlier blocks would go unnoticed.

I will give the test a ScratchDir and a small lambda that writes bytes to "in" and runs XYZDUMP_PATH with that file and "out.csv". It optionally reports the run status and returns the CSV contents. For each case I run it once on the clean text to get `all_rows`, the reference output. Inside the flip loop I keep the lines-before-the-block substring as a named string, `lines_before`. `least` still uses it, and I can also feed it to xyzdump to get the minimum row text. That is simpler than counting CSV lines against record counts, and it compares the same kind of thing: bytes of the program's output.

The assertions follow the comment I am extending. First, the damaged run's rows must be a byte prefix of `all_rows`, which I test with compare(0, rows.size(), rows) == 0. This is an ASSERT, because anything else means xyzdump wrote rows the file does not hold. If the status equals `complete`, the flip landed in a bit no check covers, and the rows must equal `all_rows` exactly. Otherwise the rows must be at least as long as xyzdump's output for `lines_before`. Comparing sizes is enough here, since the prefix check already pins the content. I am assuming `complete` is an exit-status constant already in scope in this test file, probably from the earlier xyzdump test; that needs a quick look.

Running a subprocess for every flip would be slow, since there are 4 * flips_per_case flips per case and a few cases. So I only run it when flip % 8 < 2, which is a quarter of the flips. The flip index also drives which byte is hit (every fourth flip hits the block's first byte) and the piece size (odd versus even). Taking residues 0 and 1 mod 8 covers both piece sizes, and every other chosen flip hits the first byte, so the interesting header-flip case is included. The random generator is not consumed by the xyzdump runs, so the existing random sequence and scanner checks stay unchanged.

One edge case: when the damaged block is the first one past the header, `lines_before` may hold no whole line. xyzdump's output for it is then likely just a header or empty, and the size bound is still meaningful. The test should pin down three things: prefix-only output, full output on a clean read, and no loss of earlier blocks' rows.